Measured lock times from the tuner are too coarse to say anything about the chip. With the default 10 ms settle and 10 ms poll, the reported time mostly reflects our own waits. Nothing tells the reader how wide the window really is in which the loop locked. If the bus device disappears mid-measurement, the result looks like a chip that never answered. I want lock times that resolve the chip's behaviour, each reported with its uncertainty. I also want a lost device reported as such, not as a chip fault.

TuneAndWait writes the frame and stamps written_at. It then waits the settle time and reads the status every poll interval until the lock bit appears or the timeout passes. timeToLock runs from the end of the write to the end of the read that saw the lock. That is only an upper bound. The lock actually happened after the previous read latched "not locked", and the code keeps no record of where that earlier read started. The defaults make this worse: the settle and poll waits set a floor the chip never causes. So I am setting both defaults to zero and reading back to back. A wait on a moment already past should return at once. I will note that it still reports a cut-short wait, so the interrupt check keeps working.

For the uncertainty I track windowStart. It begins at written_at and, after each unlocked read, moves to that read's start. On lock, resolution is the time from windowStart to readAt. The alternative is stamping each read's end, but that understates the window, because the chip latches during the read. For the first read the window opens at the end of the write.

Device loss needs checking after the write and after every read through bus.DeviceOpen(). The check after the write comes before the written test, since a lost device also makes the write fail. After a read I reset the result to a blank LockResult before setting deviceLost, so no partial answer leaks out. The CLI point record gains a lock_resolution_ms column, and millisecond values move to three decimals. Tests should pin down three things: resolution equals readAt minus written_at when the first read locks, resolution spans the previous read's start otherwise, and deviceLost comes back with every other field at its default.